The hourly advance works out a great-circle distance for every recent report paired with every chaser. For each pair it takes the sine and cosine of both latitudes again, even though the chasers do not move while reports are folded in. On a busy case day this repeats a great deal of work. I want the distance for many pairs to be cheaper. The results must stay exactly the same, to the last bit, so the simulation's outcomes do not change.

GreatCircleDistance converts both latitudes to radians and takes std::sin and std::cos of each on every call. It then calls ArcCosRad, which calls the exported ArcSinDeg. The advance loop calls this once per report per chaser. The chaser latitudes are fixed for that loop, and each report's latitude is fixed across its chasers, so most of that trig is repeated. My plan is to let a caller compute a point's latitude sine and cosine once, using a small struct holding the point plus those two values. A second function then gives the distance from two such prepared points. The caller side does the preparing: one per chaser before the loop, and one per report before it is paired with the chasers.

The hard constraint is bit-for-bit equality with GreatCircleDistance, since the chaser simulation must not drift. The prepared version has to perform the same operations in the same order. That means the same identical-point early return of 0.0, the same Rad of the longitude difference, and the same expression for c. I must not be tempted into a haversine or a fused rewrite. To keep the arc-cosine step from costing an out-of-line call per pair, I move the ArcSinDeg and ArcCosRad bodies into inline helpers in the anonymous namespace. The public functions become thin wrappers over them, so their behaviour is unchanged. A test should run a real day through the advance and through a plain pair-by-pair replay with GreatCircleDistance, then compare positions, targets and distances by their bit patterns.